Tracing a subtone search with `--stats` alone is slower than it needs to be. Every explained run also tests the result's fragility by running the search again up to 2k + 2 times, even where no fragility is printed. The explanation record also carries copies of things the caller already has: the input partials, the status, and the window width. The search path should be explainable on its own at the cost of one search. The fragility test should run only where its verdict is shown: `qz --explain`, the JavaScript `explain()` and the box's explain output.

Right now `subtone_explain` does everything in one call. It resets the record, copies each partial's Hz into `partials[i].hz`, stores `window_cents` and the search status, and runs `subtone_fast_run`. When the result is accepted, it reads the interval and per-partial harmonics, cents and margins off `ws.frames`. At the end, whenever `k <= kSubtoneFragilityMaxPartials`, it calls the file-local `test_fragility`. That test nudges the approximation, then each partial, by `kSubtoneEdgeCents` each way and runs the search again for each nudge. So anyone who wants only the path pays for the whole fragility test. The `--stats` trace is one such caller, since it prints no fragility.

I'll make the fragility test a public function and take it out of `subtone_explain`. Then the explain function's contract is one search, with fragility left not tested, and callers opt in. An alternative the code hints at is a boolean parameter on `subtone_explain`. I prefer a separate call. The test already has its own inputs (approx, tolerance, the accepted result) and its own limits. It also reuses `ws`, and a separate call makes plain that it must come after the path has been read off the frames. The new function checks its own preconditions. It resets `fragility`, `fragile_partial` and `fragile_change` first, so a reused record never keeps an old verdict. It then returns not tested when the result isn't accepted or k exceeds the maximum. Calling it blindly after a failed or unaccepted search is therefore harmless.

The `hz`, `status` and `window_cents` fields are redundant. The caller holds `p`, and the status is the return value. I still need to check that no caller reads them before I drop them. The wasm state's `interval_lo`, `interval_hi` and `midpoint` only duplicate `explained.lo`, `hi` and `found`, so the getters can read `explained` directly. `qz_subtone_edge_cents` can go too, but the JavaScript side needs a look to confirm nothing calls it. The callers that show fragility each add the test call: `qz_subtone_run`, the box's `explain_frame`, and the trace session only when `opt_.explain` is set.

Tests should pin down several things. With `--stats` alone, fragility stays `not_checked` and only one search runs. With explain, the verdicts match the old ones for robust and fragile cases. A list longer than 64 partials and an unaccepted result both come out not tested. The reported path, interval and harmonics are unchanged when the fragility test runs afterwards on the same workspace.